Several CSV test files each build schedule-file lines with their own private helper. Some take title, place and category as plain text and convert them to Shift_JIS themselves. Others expect bytes that are already encoded. Their parameter lists also differ: one skips the end time, and one returns fields rather than a line. Reading or writing a test means checking which local variant is in scope. Tests should build expected month-file lines the same way everywhere, from one shared test-support helper that takes plain UTF-8 text. The tests should check the same things they check today.

In this export test file, a local `record(day, start, end, title, place, category)` fills a `ScheduleFields` and passes it to `ComposeSchedule`. It wraps title, place and category in `sj`, so callers write ordinary UTF-8 literals. The menu test has its own `record(day, start, title)` with no end time. The import test has both a `fields` builder and a `record` with no end time, and several of its cases call `sj` by hand before composing. The dialog test fills two `ScheduleFields` inline. These all do the same thing with different signatures, which is why the tests are hard to read side by side.

I'm moving one helper, `scheduleLine(day, start, end, title, place = "", category = "")`, into a support header. It uses the exact signature of this file's `record`, and it converts the text fields with `sj`. I'm taking this file's shape over the shorter three-argument form because the export cases need the end time. Taking plain text also removes the mixed calling styles. Once the local helper is gone, the body of this file only renames calls. The expected CSV strings stay exactly as they are. That includes the truncation case, where "長い分類名前です" comes out as "長い分類名前で". The test checks that the category is cut by the composer, so the helper must pass the full text through and not trim it itself.

The other callers need care. In the import round-trip, the forty-byte string becomes a plain-text constant, and its size check now runs on `sj(forty)`. Calls with empty strings still yield empty fields. The literal `a,"b",c` is ASCII, so encoding it gives the same bytes it had when it was passed raw. Where the old `record` skipped the end time, the new calls put `""` in that slot. Argument order has to move over correctly: in the dialog, the trip has day 6, an empty start, and place "札幌". The `ScheduleRecord.h` include can go from files that no longer use it directly. This file still includes it, probably for `ScheduleFields` or the composer elsewhere. That needs a look before anything is trimmed.

No new test is required. Every existing expectation has to pass unchanged, which shows the shared helper builds the same bytes the local ones did. The truncation and quoting cases in this file matter most, because they depend on exact byte widths after encoding.